The eliding combo box only reports the width its label may use. A check that finds clipped or cut titles in layout snapshots also needs to know where the label is drawn, what text it shows and in which font. Without that it cannot check combo box titles or tell when they are elided.

Right now labelWidth() asks the style for the SC_ComboBoxEditField rectangle and returns its width minus 2. That matches the style drawing the label one pixel inside the field on each side. Only a width leaves the combo box, though. A title check needs the whole rectangle, so I move the geometry into labelRect(), which insets the field by one pixel left and right. labelWidth() then just returns that rectangle's width, so the elision width stays the same and the inset is defined in one place instead of being repeated. On top of that rectangle I add paintedTitle(), which returns the full currentText(), the shownText() that was actually elided to fit, the label rectangle as a QRectF, the font, and true as the last field.

An editable combo box draws a line edit rather than a painted label, so it returns an empty Painted. I still need to check the PaintedTitle declaration and the header. A test should pin the rectangle to the field inset by one pixel, confirm the shown text differs from the full text when it is narrowed, and confirm editable boxes report nothing. In the snapshot harness, known-fault entries can now begin with "*\t" so that they match a fault in every state. This probably lets a fault that now appears in several states be listed once.